Tracing how control settings affect sampled levels is slow on large buildings. Every level of every outlet pays for work whose answer cannot differ from the level before it. When an element's slopes are measured, each evaluation asks again what kind of element it is. For the outlets of one flat, which all leave the passive network at the same pin, the walk up from there is looked up again for each outlet. Tracing should scale better with building size. The chains and slopes it produces must stay exactly the same, including for terrestrial headends, multiswitches, line amplifiers and headend amplifiers.

Today `Evaluate` takes the element by reference and works out its type on every call. The `isMultiswitch` flag lets the caller skip the tests for multiswitches, which are the common case. For anything else it runs a `dynamic_cast` to `TCabeceraTerrestre`, then one to `TMultiswitch`, then to `TAmpliBase`, then to `TLinAmp` or `TAmpliHeader`. `AddOwnSettings` calls it once for the baseline and then once or twice for each setting: the second call is for amplifiers, to write the transfer row back. So one element's slope measurement repeats the same type tests many times. Yet `InfoOf` has already classified the element as `Kind::Terrestrial`, `Kind::Amplifier` or otherwise, and `AddOwnSettings` already knows whether it is a multiswitch.

I'll resolve the type once, in `AddOwnSettings`, before the evaluations begin, and pass `Evaluate` a small record of typed pointers in place of the element. Terrestrial and multiswitch come from the kind and the existing flag with a `static_cast`. The amplifier base is also a `static_cast`, but telling a line amplifier from a headend amplifier still needs a `dynamic_cast`, done once. I only try `TAmpliHeader` when the `TLinAmp` test fails. `Evaluate` then branches on null pointers in the same order as before, so its behaviour is unchanged. That includes the polarity swap on the multiswitch pin and the false return when an amplifier has no input. I prefer this to keeping the bool and adding more flags, because the record carries the casted pointers the branches need anyway.

The second cost is in `Trace`. For an output pin it calls `TraceOutput`, which runs `InfoOf` and `ThroughPassive` to find where the walk leaves the passive elements. It then looks the chain up in the memo, once per pin and band group. The outlets of one flat all hang from one multiswitch tap or output, so they share that exit pin. I'll split `TraceOutput` into `ExitOf`, which finds the exit, and `TraceFrom`, which walks from the exit. `TraceOutput` stays as their composition for any other callers. In `Trace` I cache the exit for the last start pin. For each of the two groups I also keep the last exit key and its chain, because each pin runs through both groups in turn, so at an exit shared by several outlet pins a single slot would keep missing. The per-group arrays assume `group` is 0 or 1; that holds if the bands really split into two groups, which I still need to confirm where the group is derived.

Edge cases: when the exit is null the chain must be null and must not touch the cache. I test the null exit before comparing keys, so the null-pin placeholders in the initial keys never match a real lookup. A cached chain is only reused while `m_failed` is unset. This is belt and braces, since the loop stops once it is set. Input pins keep going through `TraceInput` untouched. The context is part of the cache key, so two outlets with different receiver contexts at the same exit still trace separately.

The header needs declarations for `ExitOf` and `TraceFrom` with short comments. `<array>` has to be included. Nothing outside this class calls `Evaluate`, as far as I know, but that is worth a check before I drop the bool parameter.

A test should pin down that `m_chains` is identical to the old results for a building whose flats have several outlets off one tap, with both band groups interleaved, and that an outlet whose walk has no exit gets a null chain. For slopes, one element of each kind should give the same slopes as before. For a headend amplifier, the transfer row should read back unchanged after the measurement.